Today the tool's view of a file can drift from what the library actually loads. The checker reopens the file from disk for the XML checks and relies on the markup object's decoding state. Instead, read the file once, keep its stored bytes, and decode them the way the library does. The text, encoding and byte-level checks then all describe the same content, and findings stay consistent.

Right now Loaded calls m_markup.Load on the widened path and lets CMarkup decode the file itself. Checker::Run then asks the markup for GetEncodingFellBack and GetLoadEncoding, and separately reopens m_loaded.Path() with an ifstream to get the raw bytes for CheckXml. So the file is read twice. If it changes in between, or the ifstream fails quietly, the bytes and the decoded text no longer match. I'll read the bytes once with ecfg::ReadFileBytes, keep them in m_bytes, and decode them with ecfg::DecodeXmlBytes. That is the decoding the library's own load uses. It also records the encoding and the fallback flag, and I'll hand the result to SetDoc.

Loaded exposes Bytes, Encoding and EncodingFellBack. The checker drops its ifstream and the fstream and iterator includes. The errno-based reason only works if ReadFileBytes sets errno on failure, and that still needs a look. An unreadable file still gets an empty doc. Tests should pin the encoding-fallback finding and the xml-syntax messages that expectations now describe, such as "is never closed" and "still open".